Switching slides in a show stalls on large photos. Every new picture's pixel buffer is allocated fresh, and the first writes to a buffer the process has never touched fault in its pages one by one. For a 12-megapixel photo that costs tens of milliseconds in the frame or decode that needs the picture. A show's photos are mostly the same size, so the memory freed for the last picture could serve the next one. Loading a picture of the same size as a recent one should not pay that cost again, and memory use should stay bounded.

Today kvTexture::createBuffer asks for its pixel buffer with a nothrow new of bufferWidth × bufferHeight × bpp bytes, refuses anything over kMaxBufferBytes, and zeroes the buffer with memset. Both the destructor and release() free pixels with delete[]. For large buffers the allocator probably maps fresh pages, and the memset faults in every one of them. The show pays that on every switch even though it freed a buffer of exactly the same size moments earlier.

I want to keep a few recently freed large buffers and hand them back when a buffer of the same byte size is requested. The GL side is getting a matching reuse of texture storage, so this covers the CPU half of the same cost. Keying on exact byte size keeps things simple. A buffer of the same size serves the same layout whatever its width and height, so nothing more than the size needs checking. I considered reusing buffers that are merely big enough, but then I would have to carry the real capacity around, and oversized buffers would sit idle. Photos in a show mostly share a size, so an exact match covers the case that matters.

The pool is shared between the show's thread and the decoding worker, so a mutex guards it. Only buffers of at least 1 MiB go in. Smaller ones are cheap, and malloc already recycles them well. At most two are kept: a freed buffer goes to the front and, if that leaves more than two, the oldest at the back is deleted. That bounds the extra memory to two buffers. takeBuffer falls back to the nothrow new when nothing matches, so a null result still makes createBuffer return false. createBuffer still zeroes the buffer, so a reused buffer starts out blank like a new one. giveBack ignores a null pointer, so release() and the destructor behave as before when there is nothing to free.

Freeing needs the buffer's byte size, so I'm adding a const bufferBytes() to kvTexture and declaring it in the header. It computes the size in size_t from bufferWidth, bufferHeight and bytesPerPixel. It has to match the bytes value createBuffer passed to takeBuffer, which means bytesPerPixel must hold bpp by the time the buffer is freed. I should confirm that createBuffer sets it. Buffers still in the pool at exit are never deleted. That is bounded, but it will show up in leak checkers.

A test should check that a texture released and then recreated at the same size comes back zeroed, and that allocations below 1 MiB or of different sizes still succeed. Freeing three large buffers should leave only two pooled. Creating and releasing textures from two threads at once should not corrupt the pool.